In the multi-lane showdown kernel, a short run (16 hands or fewer) already has a bit mask naming exactly which hands are taken, yet the first pass still steps through every hand position in the run and tests each bit. When only a few hands are taken, most iterations do nothing. Short runs should cost in proportion to the hands they actually take. The outputs must stay bit-for-bit identical, including the order in which taken values are added to and subtracted from the card sums. Long runs should behave exactly as they do now.

In the first pass of MultiLanes, each run has a start and a length d. For short runs (groups[g] <= 16), RunBits turns e and eOne into masks, bits and bitsOne. The loop then walks h from start to start + d. For each h it builds 1u << (h - start) and skips the hand when the bit is clear in bits | bitsOne. Otherwise it reloads the weight block if h has moved past it, multiplies by va, and masks lanes for the four-and-one case. It then adds v to sum, subtracts v from the low and high card sums, and records v and packed[h]. Long runs use the same loop. They have no masks, so they decide from PositiveLanes or AnyPositive on the weights.

The waste is in the short-run path. The mask already lists the taken hands, but the loop pays an iteration, a shift and a test for every position up to d. I plan to split the two cases. A short run walks only the set bits of bits | bitsOne: take __builtin_ctz for the hand offset and clear the lowest bit with left &= left - 1. A long run keeps the existing scan, guarded by e != 0 || eOne != 0 as before. In the four-and-one case, the lowest set bit, left & (0u - left), gives the same per-hand bit the old code built by shifting, so the lane choice between 0x0F and 0x10 does not change.

Both branches need the same weight lookup and the same bookkeeping for a taken hand. I will pull these into two small helpers so the branches cannot drift apart. WeightAt loads the block holding h when h passes blockBase + W. TakeHand updates sum and the two card sums and appends to takenValue and takenCards. I will not try to make the long path mask-driven too. Its decision depends on the weight values, which are only known after the load, so there is no mask to iterate.

Several edge cases need checking. __builtin_ctz is undefined on zero, and the loop condition left != 0 rules that out. When e and eOne are both zero, bits and bitsOne are zero, so the short loop does nothing. That matches the old early exit on the loop condition. Hands come out of the ctz walk in ascending order, so WeightAt only ever moves forward, which is the assumption its block reload relies on. The taken order is also unchanged, and that matters for floating-point reproducibility: MoveTaken and the second pass replay taken hands in recorded order. The old code reached v through block[h - blockBase] in both paths, and the new code keeps that. KeepLanes is still skipped when lanes is 0x1F.

While touching the card-sum indexing, I will switch from PackedLowCard(packed[h]) to PackedLowCardAt(packed, h) and the high-card equivalent. The other kernels are moving to the same indexed form, and MoveTaken and the results loop need it too. I should check that these accessors return the same card as the old form for every packed entry. The layout of the packed array is not something this function should assume.

A test should compare MultiLanes output bit-exactly against the scalar reference, or against results recorded before this change. It should cover short runs with sparse masks, including a run where the last position (offset d - 1) is taken. It should cover runs that cross a kWidth weight-block boundary, and a run where e is zero but eOne is not (and the reverse), so the four-and-one lane masks 0x0F, 0x10 and 0x1F are all exercised. It should also include runs just above 16 hands so the long path still runs.